The main window's tests are split across five cases, and each one builds a whole station: a fresh app with its IPC server, two synthetic cameras and a wait for the scan. The recording case also flips the synthetic cameras to free-running partway through and has to remember to flip them back. Global camera state is only cleaned up in teardown. I want the window covered as one walk from idle, through renaming, the phone, a swapped recording and Lumetra, to closing mid-recording. The station should start from clean synthetic cameras, free-running from the start, so the suite is cheaper and steadier.

Today the Window fixture creates a TalvexApp and MainWindow for every test, waits for two cameras to appear, and in its destructor tears both down and calls SyntheticCameras::reset. The cameras run with steady timing by default, so SwappedRecordingOnTheGyroClockOpensInLumetra calls SyntheticCameras::setTiming(freeRunning) before opening and sets steady again after stopping. If an assertion fails in between, the timing leaks into whatever runs next. On top of that, the fixture helpers expectFlashOnTheGyroClock() and chooseLumetraAndOpenTheSession() each exist for a single caller.

The tests are not independent stories anyway. The rename sheet, the phone status, the swapped recording, Lumetra and closing are all steps a user takes in one window. Paying for a full station start five times buys little. So I'll fold them into one test and name it for its steps. Its sections will follow the order a user meets them: idle rules and alerts, rename, phone status, recording, Lumetra, closing. With one caller left, I'll inline the helpers and keep only pick, click, toggleRecording, connectTo and the finders.

For timing, I'd rather the station ask for free-running cameras when it is built than toggle global state afterward. So the fixture sets that in StationOptions, next to virtualCameras. I'll also move SyntheticCameras::reset() to the start of the constructor. Each station then begins from a known state whatever the previous test left behind, and the custom destructor can go. Members destroy in reverse order, so the window still goes before the app. Switching to `using namespace talvex::test` lets me drop the `test::` prefixes, and the QToolButton and optional includes become unused.

The ordering inside the merged test needs care. The gyro section ends with the phone told measuring=0. The recording needs the spike, so I'll send measuring=1 and wait for "Measuring" again before opening cameras. I'll also clear the address with connectTo("") right after the unanswered-port check, which covers "No IP set" before the real phone connects. The flash check keeps the one-frame tolerance of 0.033 between flash plus video_start_seconds and the spike. One assertion will report which of the three values is missing. I'll drop the loose -0.5 to 2.0 bounds on the offset, because the near-equality is what matters. The rename section loses its check on the count of names in camera_names.json; the camera manager tests already check that file's contents.

Closing now happens during a second recording on the same two opened cameras, after Lumetra. I build the folder with root.file from the session id. The movie I probe is recording.mp4 in that folder, not camera1.mp4, and it must still run longer than 0.3 seconds. That name should match what a session writes, so the session writer needs a look to confirm it. The window must stay visible right after close() and then hide once the files are done. I'll drop the isFinishing, isBusy and session.json assertions from this step: the visible-then-hidden pair and the probed movie already show that the files are finished first.

Taken together, the one test still has to pin down a few things. The previews swap and lock while recording. The session id takes the typed name. The flash and the spike line up on the gyro clock. Cancelling the Lumetra chooser shows "Lumetra was not selected." and choosing the stub launches it. Closing mid-recording waits for a playable movie.